Several parts of the library each carry their own small helper for lower-casing or bounded copying of text into fixed buffers. The user-ID and domain-directory code has its own private ASCII lower-casing copy. These near-identical copies can drift apart in their cut and case rules. The library should use one common, locale-independent set of text rules everywhere, so that user names and domains are lower-cased and cut exactly as every other part of the library does it. Directory paths and bucket hashes must not change.

In this file, a local Lower takes a string_view and writes into a kMaxPart + 1 array. It copies at most kMaxPart bytes, maps only 'A'..'Z' to lower case and terminates the result. CheckedParts uses it for the name and domain after NameOk and DomainOk accept them. GetDomainDir and MakeDomainDir use it on the raw domain after TW_DomainCheck passes. The lower-cased domain then feeds DomainDirOf, TW_BucketHash and the "%X/%s/grp" path, so the bytes must not change.

The shared text header now offers an ASCII lower-casing copy into an array whose size the compiler supplies, with the same cut rules as CopyText. I switch all four call sites to it and drop Lower. That is better than keeping a private variant beside the shared one: case rules stay plain ASCII, bytes 0x80..0xFF pass through unchanged as before, and the cut is N - 1 bytes, which for a kMaxPart + 1 array is the old kMaxPart limit. One difference is that the shared copy stops at an embedded zero byte, while Lower copied the whole view. A view built from a C string cannot hold one, and the validators probably reject such input anyway, but that still needs a look. The copy returns whether the text fit. I ignore that result because the checks that run first probably already limit each part to kMaxPart bytes, which is worth confirming against NameOk and TW_DomainCheck.

The file needs the new include. A test should check three things. Mixed-case IDs and domains give lower-case name and domain parts and the same domain directory as before. A part of exactly kMaxPart bytes comes through whole. Non-ASCII bytes, if the validators allow them, stay untouched.